Mirror jobs over FTPS currently accept whatever certificate the server presents. Each job should remember its server's certificate fingerprint and check it on later runs, with unknown certificates handled per run. Logs and test results should also show FTPS and ftps:// addresses where they apply.

MirrorConfig carries a bool ignoreTlsErrors that defaults to true. MirrorWorker copies it into FtpClient, which then ignores every sslErrors signal, so certificate problems never stop a run. I am replacing that bool with a CertificateTrust member. It holds the fingerprint kept with the job. How unknown certificates are met, and the pinning-only choice, are set per run and never stored. The client then collects TLS errors during the handshake and judges the certificate before login. The worker reports a first-use fingerprint or a needs-decision case after connectAndLogin.

Separately, the "Mirroring ftp://..." log line hard-codes the scheme, which is wrong for FTPS. I am adding protocolLabel and remoteUrl next to serverLabel. remoteUrl adds a leading slash when remoteDir lacks one. Tests should pin both labels for TLS on and off and for a relative remoteDir. The settings code probably still reads the old flag and needs a look.